The frame codec's encoder and its frame-type constants (batch, EOS, init, trace, stats, error) sit in the global namespace. Everything else in the client library, such as the ingest request and answer types and the query helpers, lives in the `zv` namespace. Those short, generic names in global scope can collide with other code linked into the same program, and they don't match the rest of the API. They should move into `zv` alongside everything else. The existing frame-parsing tests for ingest responses and query streams must keep building and checking the same behaviour.

Today the ingest tests build their input bytes with a small `Frame` helper. It calls `zv_frame_encode` unqualified and unwraps the result with `ValueOrDie`. `Stats` wraps `Frame` with `kZvFrameStats`, eight zero bytes and a JSON body. The response cases name `kZvFrameTrace`, `kZvFrameError` and `kZvFrameStats` directly. These only resolve because the encoder and constants are global. The tests sit in an anonymous namespace and already spell out `zv::IngestRequest` and `zv::IngestAnswer`, so that enclosing scope is probably not `zv` itself.

Once the codec declarations move into `zv`, these unqualified uses stop compiling. Argument-dependent lookup won't help, because `zv_frame_encode` takes a `uint8_t`, a byte pointer and a size, and none of those carry the namespace. I could put a `using namespace zv;` or a few using-declarations at the top of each test file, which would leave the bodies untouched. I prefer explicit `zv::` qualification instead. It matches how the same files already name `zv::IngestAnswer`, `zv::NewQuery` and `zv::FinishQueryStream`. It keeps it obvious at each call site which names belong to the library. It also avoids pulling the whole namespace into test scope, where the test-local `Frame`, `Stats`, `Text` and `Feed` helpers could clash with library names.

The query-frame tests need the same treatment. Every `kZvFrameBatch`, `kZvFrameEos`, `kZvFrameInit` and `kZvFrameTrace` in the feed calls and case tables becomes `zv::`-qualified. The raw `0x42` entry in the after-EOS table is a deliberately unknown type and stays a bare literal. The library's own sources that encode or dispatch on frame types probably also need a look, if any of them sit outside `zv`. Any other caller of `zv_frame_encode` elsewhere in the project probably needs checking too.

No expectation should change. The ingest cases should still cover these behaviours:
- stats parsing that ignores look-alike keys inside quoted paths;
- a trace frame before stats;
- error frames with and without a message, and with a non-JSON body;
- a stats payload that is too short, a truncated stream, and empty input.

The query tests should still pin EOS handling across result sets, the mid-frame truncation error, and rejection of any frame after EOS. Once the tests build against the namespaced declarations, they show the move changed naming only, not wire behaviour.